Several frame test files each define their own global solve counter and counting solver. Each test that uses one swaps the forecast solver in by hand and has to remember to restore the engine afterwards. One shared, self-restoring way to count the network solves a test causes is wanted, so a forgotten restore or a failed expectation can't leave the counting solver installed for later tests.

Today the settings, well, node and reservoir dialog tests each declare a file-local `g_solves` and a `CountingSolve` that increments it and calls `RunForecast`. A test zeroes the counter, calls `SetForecastSolver(CountingSolve)`, keeps the returned engine, and later calls `SetForecastSolver(engine)` by hand. If anything between those two calls returns early or throws, the counting solver stays installed and carries over into later tests. The same dozen lines are also repeated in four places.

I'll put a small RAII class, `SolveCounter`, in the frame fixture header so every `FrameTest` user gets it. It pulls in `forecast_runner.h`. Its constructor installs a static counting function, keeps the previous solver and resets the count to zero. The destructor restores the saved solver, and copying is deleted so the solver can't be restored twice. The counting function still calls `RunForecast`, so the engine solves as before.

The counter has to be a static inline member, because `SetForecastSolver` probably takes a plain function pointer and can't capture an instance. That means only one live counter makes sense at a time, which fits how the tests use it.

Each call site then becomes `const SolveCounter solves;` followed by checks on `solves.count()`. The per-file globals and the now-unused `forecast_runner.h` includes go away. The existing expectations already pin this down: no solve after Cancel, and exactly one after OK or an opened dialog.